A drawing can be saved today only as a raster picture: BMP, JPEG or PNG. Users want to save it as SVG too, from the save dialog and from the `image` command. The drawing should come out as vector shapes with its texts kept as real text, so it scales cleanly and can be edited. Asking for a `.svg` name, or choosing the SVG filter, should produce that file.

Right now `imageFormatOf` knows four suffixes: bmp, jpg, jpeg and png. `ImageFormat` has only `Bmp`, `Jpeg` and `Png`. `drawingPictureFile` always rasterises the drawing through `RenderForExport` and then encodes the image. An SVG cannot come from that raster path. It has to be drawn as shapes. So I add an `Svg` value to the enum, map the `.svg` suffix to it in any letter case, and have `drawingPictureFile` branch to a separate SVG writer before any rendering starts. In that branch the smoothing factor plays no part. `imageFileBytes` still receives a `QImage`, and an image has no shapes, so for `Svg` it falls back to writing a PNG instead of failing.

Other parts have to follow. The dialog filter list and its suffixes gain an SVG entry. I also replace the nested ternary for the filter index with a clamped lookup table. The `image` command's help text should mention SVG. Tests should read the SVG back with QSvgRenderer and check two things: its default size equals the raster picture at the same scale, and it looks close to that picture. Texts, including characters like & and <, should stay text.